The outgoing message queue refuses to save some messages. A message with a line break in its text, with Cyrillic or any other character outside cp1250, or with the "]: " / " [" separators in its number or name cannot be written: the queue file write fails with a "queued message N…" error. Users need any message they can compose to be queued and come back exactly as written. Queue files that already exist, whether in cp1250 or in UTF-8 without a mark, must still read as they always did, with backslashes kept as plain text.

Today the queue file is one line per message in the form "number [name]: text", ending in CRLF and encoded in cp1250. Because that form has no escaping, writeQueueFile returns a result object instead of bytes. It refuses the whole queue, naming the first bad message, whenever a text holds a line break, a name or number holds a separator, or a character does not fit cp1250. The refused test pins exactly that. On reading, readQueueFile skips lines it cannot parse and decodes bytes such as \xE8 as cp1250.

The format itself causes the refusals, and users feel them: a multi-line SMS or a message to a Russian contact cannot be queued at all. Reporting the error more clearly would still leave those messages unqueued. What I want is a way of writing that can hold any string, while old files still read the same.

My plan is to mark new files as UTF-8 at the start and, only in marked files, escape with backslashes whatever the line format cannot hold: CR and LF, the separators, and the backslash itself. The number, the name and the text stay readable, so the file keeps its one-line-per-message shape. I considered switching to a different container such as JSON, but that would throw away the readable line format and the existing line parser for no real gain. The escaping has to be keyed to the mark. Unmarked files never treated the backslash as special, so "C:\new\r" in an old file must stay literal text. Once every message can be written, writeQueueFile can never fail, so it returns a plain QByteArray. Every caller that now checks ok() or reads error() needs updating, and I still need to find them all. I also need to check whether queueLine and parseQueueLine should take on the escaping or stay as the plain, unescaped line form. The existing test still compares queueLine against fixed lines for ordinary messages.

Several edge cases need care. Text with a trailing newline, a lone LF, and CRLF must each come back exactly as written, not normalised. A name like "A]: B [x]" or a number like "1 [2" must not move the split point when the line is parsed. The backslash needs its own escape so that a literal "\n" in the text is not mistaken for a line break. For unmarked files I probably have to tell UTF-8 from cp1250 by checking whether the bytes are valid UTF-8, with cp1250 as the fallback. The old foreign-lines sample contains a lone \xE8, so it must still decode as "č". Lines that do not parse, including empty ones, must still be skipped.

For the tests, the refused cases become round trips, plus Cyrillic and backslash-heavy cases. Each one is written next to a plain message. The test checks that the output holds exactly two CRLFs, which proves that embedded CRLFs do not split a message. It then checks that reading gives back both messages unchanged. A second table feeds unmarked byte strings: cp1250, UTF-8 without the mark, literal backslashes, and the old garbage-and-blank-lines sample. It checks that each reads to the expected queue.

The existing first test keeps its check that the file ends in CRLF and that two copies of a message read back as two. Only the use of the result object goes away there.